The window-pattern grouping test builds its random allele codes from one value list that always includes codes too large for a byte. Because of that, allele storage is always wide, and the narrow one-byte storage path is never tested. The test should cover both layouts, alternating between them, and should check which layout each run actually got. That way a mistake in either path shows up as a grouping mismatch.

Today KeysGroupAsRowsDo draws codes from -20 to 40 plus int32 max, int32 min and 100000. So once any of those large values lands in a state, the alleles need four bytes. The code that builds packed alleles now has a separate path for byte-sized codes: a 256-bit seen set per marker to collect distinct codes, and a 256-entry rank table per marker. The window clusterer also now picks its adjacency test once, outside the loops. The byte path is new and is the riskiest part, yet with the current values it probably never runs, or runs only by chance.

I plan to make two pools. The narrow pool steps from -128 to 127 by 4. That reaches the bottom of the byte range (the top value drawn is 124) and tests the +128 offset used for indexing. The wide pool is the narrow pool plus the three large values. On odd repeats I use the wide pool, but a random draw might still pick only small values. To rule that out I set the first allele to big, which forces wide storage. Then I assert alleles.wide() matches the repeat's parity, so the test cannot quietly fall back to one layout. The grouping comparison stays as it is.